Sometimes frame_at gives no picture for a time. Both ways it looks now can come up empty: the keyframe before the time, and the last picture near the movie's end. This seems to happen when the video has long runs between keyframes. When both fail, frame_at should still return the last picture up to the requested time, and it should be a single JPEG. An empty answer breaks scrubbing and thumbnails.

Today the header offers frame_args, end_frame_args and last_frame_args. The end search only looks in the movie's last second. The fallback takes every picture from the keyframe before the time. A long green run can put the keyframe and the picture far apart, and then neither search finds anything. Guessing a wider window is fragile. Instead I'll read the packets with the resolved tools and find the keyframe at or before the time (or before the movie's end), plus the start of the last picture up to the time. Both go on the movie's own timeline, which matters for the B-frame file whose first dts is negative.

The seek point sits a little before the keyframe so decoding starts cleanly. When the video has no keyframe up to the time, the lookup returns none, and a failed probe returns an error string. Decoding from that seek point can write several JPEGs one after another, so last_jpeg still has to pick the last whole one, and the caller still needs a look for where this fallback plugs in. Tests should build a colour run with a long green span using the new colour_run helper, then check through expect_still_colour that one picture comes back in the expected colour for both accurate and fast stills.